In the register and record entry forms, Tab and Shift+Tab do not follow the field order that Down and Up use. Leaving a baptism's last name with Tab skips the family lookup and lands on whatever widget comes next in focus order, when it should land on the first name. Tab should move as Down does and Shift+Tab as Up does, field by field. Where Down would save the record, Tab should go to Accept and save nothing. Keyboard users expect Tab to work the same as the arrows, and the current behaviour silently skips linking.

The field event handlers only react to Down, Up and Enter. In ParForm::FieldEvent, any other key, Tab included, falls through to Qt's own focus chain. ButtonKey handles Down and Up, and Enter separately. So a Tab from the last name never runs the row's down step. It gets no lookupFirst family lookup, and focus goes to the box beside the last name rather than the first name. I could add Tab checks to each handler one at a time, but that would repeat the Enter-versus-down fallback in several places. Instead I map a key and its modifiers to a field key once, with Backtab counting when no modifier other than Shift is held. Each field key then maps to a step of the move row. Tab reuses down, except where down accepts. There it becomes a go-to-Accept step that keeps lookupFirst, so Tab can never save by accident.

In ButtonKey the Enter toggle and radio choice still happen only for Enter. Every recognised key then runs its step. View mode still lets Tab through as it did before. Any other modifier makes the key go unrecognised, so those combinations keep their default behaviour.

In this test file I want AddWithLastName to take the key that leaves the last name, defaulting to Down so the existing tests stay as they are. The new test chooses the Walsh family and the child Mary, then leaves with Tab. It checks that ParentNo is 1, that the child's first name box (bText(1)) is filled with "Mary", and that focus sits on bText(1). A broader test elsewhere walks every record form and compares Tab with Down and Shift+Tab with Up.